Exporting a profile with Save is awkward. The chooser's name field starts out holding "*.bin". It refuses any file name that does not already exist, and it silently overwrites the file it does accept. Users should be able to export to a new file, starting from an empty name, and should be asked before an existing file is replaced.

Today QtUserPrompts::chooseFileToSave sets up a QFileDialog in AcceptSave mode but with QFileDialog::ExistingFile. A typed new name therefore gets the chooser's own refusal message, and an existing file is taken with no question asked. On top of that, ProfileStore::saveProfile passes kFilePattern ("*.bin") as the suggested name, so the field starts out holding a glob. The fix is to switch to QFileDialog::AnyFile and explicitly clear DontConfirmOverwrite, so Qt asks before replacing a file. I keep setDefaultSuffix from suffixOfFilter, which adds ".bin" only when the typed name has no suffix. On the store side I pass an empty suggested name and drop kFilePattern. I also update the interface comment, which still says both choosers take only existing files.

The tests need to change with this. The widget test should check that the name field starts empty, that a new name is accepted with no question, and that an existing file prompts. Answering No must leave the old bytes intact; answering Yes must replace them. The ProfileStore test should now expect an empty suggested name.